The HiSLIP simulator misbehaves once many clients use it. Session ids are handed out in order, so one client can name another's half-open session, attach its own asynchronous channel to it, and get the owner's refused. There is no cap on sessions. Ending many sessions costs time that grows as the cube of their number. Whole replies are encoded up front, which makes a client taking one byte per message hold 17 times the reply size. I want a session cap answered with the too-many-clients fatal error, unguessable ids, work per event bounded by the sessions it concerns, and replies cut into messages only as they are taken.

Today each event is handled by walking the whole session map. `session_of` scans every session to find the one owning a connection. `end_session` always calls `locks_changed()`, which probably looks at every session's access and does a pass over all sessions for each look. So ending N sessions costs N^3. Ids come in sequence, so a client that has seen one id can predict the next. Replies come back as complete `HislipSend` messages in the outcome. A large reply to a client with a tiny maximum message size is therefore held as a pile of 16-byte headers each carrying one byte of text.

The service side needs four things. The first is a connection-to-session index so `session_of` is a lookup, plus sets of the sessions waiting for a lock or for access. `end_session` should then call `locks_changed` only when the ending session held a lock. The second is ids drawn at random from 1 to 65535, skipping ones in use. The third is a `max_sessions` cap that refuses an Initialize with `kFatalTooManyClients`; half-open sessions count toward it. The fourth is replies kept as text with a taken offset. The outcome lists the connections that have output in `streams`, and the server pulls whole messages with `take_output` until it reaches a byte budget. A running `buffered()` total lets the server see what the service is holding.

The existing tests expect replies in `sends`. I don't want to rewrite every assertion, so `Box::on` drains the outcome. For each connection in `streams` it takes everything with `SIZE_MAX`, decodes the messages, re-encodes each as a `HislipSend`, and clears `streams`. Delayed replies run outside `on`, so every `later[0].run()` call also goes through `box.drain`. The server changes to match, and constructing it from a services bundle is part of that.

For work I count instead of timing, because timing on a shared machine is flaky. The service exposes `sessions_examined()`. One case is 200 sessions that only sent Initialize and then closed. The other is one session holding the exclusive lock while 200 others wait with a deferred `*OPC?`; its release must resume all 200, and closing everyone afterwards must stay under 4 per session. For ids, the test makes 32 rounds. In each round after the first, another connection sends AsyncInitialize with the previous id plus one before the owner attaches. At most one takeover is allowed, since a random guess succeeds once in 65,535. No fixed step between consecutive ids may occur more than 4 times. The cap test fills 3 slots, one of them half-open. The fourth Initialize must get the fatal error and a close on its connection, and a slot must free up once a session's async connection closes.

The streaming test sends 1000 `*IDN?;` queries at a one-byte maximum. No sends are allowed before anything is taken, and `buffered()` must equal the reply's length. The first take of 1000 bytes must return whole messages, at least the budget and less than one message over it. Every decoded message must carry the query's message id, with `kData` for all but the last, which is `kDataEnd`. The concatenated text must match the expected reply. A device clear must drop the rest of a reply already under way. Unfinished input must be counted, and it is given back when the session ends.

Separately, GCC 12 at -O3 warns about a string used uninitialized when a `HislipConfig` is value-initialized with `{}` inside the case arrays. I'll use a named `const HislipConfig plain` in both tables so the build stays clean.